When a script calls save() with no filename on a nameless base object, such as CED() or CEPDFinOrg(), nothing is stored, and the script gets no sign of it. The user should get a warning saying the object was not saved, the same way save(filename) already warns for nameless objects.

Today BaseWrapper::save(CED*) clones the message and appends the copy to outList only if the clone casts to CED. For a nameless base object the clone does not produce a usable CED, so the copy is dropped and the call just returns outList.size(). A script gets back an unchanged count and nothing else. The filename overload already calls warn() when nodeName is empty. I'll give the no-filename overload an else branch that warns with "Объект без имени элемента не сохранён." I'm keying the warning on the failed clone rather than on nodeName, because the failed clone is what actually stops the copy. I'll also put that explanation in a comment, and join the existing filename warning onto one line.

This changes the expected output in the tests. In saveListsCopies, the n4 = CED().save() call now prints this warning, and it comes before the file warning from n5. The expected list needs it in that order, while the printed counts "1 1 2 2 2" stay the same. In TestDecoratorPackets, calling save() on CPacketESIDWithEPDInfo with an empty nodeName now also warns before the print line. Other tests that save nameless objects probably need a look too.